Reading items out of an archive file reopens that file for every single item. When the image plan is built, or a restore engine extracts extents that mostly come from the same archive file, each item pays for its own open and fstat. Reading many items then costs far more than it should. An archive file should be opened once and reused for all the items read from it.

Today `readArchivedItem` takes a path. On each call it opens the file through the door, fstats it for its size, attaches an `ArchiveFileReader` of 64 KiB, seeks to the offset and reads. `ImagePlan::build` calls it in a loop over every index entry of one archive, so the same path is opened once per item. I want an object that holds the fd, the size taken from the fstat, and the path. Its `open` reports the cause of failure in `why` and resets the fd so nothing half-open is kept, and `readItem` reads by position from the held fd. `readItem` can be const because it only attaches a fresh reader to the fd. The file keeps being opened through the door, so a FIFO or device at the name is still refused. I also add O_NONBLOCK. It does not change reads of a regular file, and keeping it means the fd never needs it cleared.

The callers have to change. `ImagePlan::build` opens lazily at the first item it reads, so an archive whose items are all skipped is never opened. A failed open returns false, as does a damaged read whose header size cannot be taken. The restore engine can keep the last archive open between extents, which probably needs per-engine storage released on new parameters and at finalize. Tests should check that an open of a missing path gives false with a reason, that consecutive items read correctly from one open, and that items at different offsets of the same file still decode.